Opening a Postgres or MSSQL connection just to check that it works blocks the application until the server answers. While it waits, the UI freezes and nothing else gets handled. The check should keep the application responsive during that wait, the same way the connection screen's test button is meant to.

Right now the `opens` helper builds a plain `Connection`, opens it with the connection string, closes it and returns true. Any failure gives false. `openMssqlSucceeds` and `openPostgresSucceeds` just hand their profile's string to it. Nothing runs while the driver waits on the server, so a slow or unreachable host locks up the whole app. The connection screen's test handler is getting a `whileWaiting` hook and a command guard for the same reason. These probes should match it rather than stay the odd one out.

I'll thread a `const WhileWaiting&` through both public functions into `opens` and set it on the connection before `open`. The caller decides what runs during the wait, so the db layer stays free of UI knowledge. That beats adding a global or a default. The header declarations, the gateway interface, `OdbcDatabaseGateway`, and the test doubles `RecordingGateway` and `NoDatabases` all need the extra parameter. Callers of the gateway probably need a look too, so they pass the hook along. A test should check that the hook reaches the connection and that the recorded calls stay the same.